An open should finish an interrupted migration only when a regular file with one name sits at <db>.migrate. A hard link there, for example to a user's JSON document, should be left alone rather than converted in place, and the open should make a fresh database.

Today the test comment for test_what_stands_at_the_migration_name says only that a regular file at <db>.migrate finishes a migration, while links, folders and FIFOs are left where they are. A hard link is a regular file by type, so a check on type alone probably lets a second name for a user's JSON document through. Finishing the migration would then rewrite that document in place. Its other name elsewhere would change too. I want the rule to be "a regular file with one name". The link count from the stat that already looks at the file type seems the natural place to check, and it needs a look in finish_interrupted_migration. It is better than guessing from the path or refusing all regular files.

I am updating the comment to state that rule. The test should pin down two things: a file hard-linked to a JSON document at the migration name stays byte-for-byte untouched, and the open still makes a new database. While I'm in this area, the pager's header check and the engine's first-page check each test for an all-zero page. I am folding both into one is_zero_page helper and renaming the engine's file-descriptor version to starts_with_zero_page.